The tips dialog needs settled behaviour at two edges. If tips.txt is missing, it should explain that and leave the saved tip position alone, even after Next is clicked. If tips.txt exists but is empty, it should show no text and restart the counter at one, without breaking. Players' saved position and a blank data file both depend on this.

The current TipsForm test only opens the form from a fresh counter of 0 with no tips file. It checks that the label starts with "That the tips.txt file was not found? " and that Next leaves tipNumber at 0. That does not show whether a saved, non-zero position survives a missing file, since 0 would survive almost any reset. The empty-file case is not covered at all. An empty file probably means a tip count of zero, so any wrap or modulo on that count needs a look in TipsForm to be sure it neither divides by zero nor indexes an empty list.

I want the form to treat "missing" and "empty" differently. A missing file is something to explain, and the stored position is kept for when the file comes back. An empty file is real but has no tips, so the counter goes back to 1 and the label stays blank. I will widen the existing test rather than add a new one. It starts with tipNumber 4 and opens the form once with no file, where Next must keep 4. It then writes an empty KRVLaunch/Data/tips.txt, opens the form again, and expects tipNumber 1 and an empty TipLabel.